The fork-failure test library only acts in a process named as "the supervisor" by pid. This no longer fits now that a clock library marks processes the same way, and the supervisor can be pid 1 behind a forking namespace wrapper. All the test libraries need one shared, neutral pid marker, so the harness can name whichever process should be affected.

Today the constructor, read_settings, reads VORN_TEST_SUPERVISOR_PID. Only when that value matches getpid() does it load VORN_TEST_FORK_FAILURES into failures_left. The harness sets this variable to its own pid just before exec, and that works as long as the supervisor is that same process. Under unshare --pid --fork, though, the supervisor is a forked child that is pid 1 in its namespace, so it never matches. The harness is also moving to a preloaded clock that marks processes by pid with VORN_TEST_MARKED_PID. Having two names for one idea invites drift.

So I'm renaming the variable here to VORN_TEST_MARKED_PID. The rule stays the same: exact pid equality, and children that inherit the preload fork as usual. The device test can then pass "1" through its environment. The header comment needs the same rename. A test should check that injected fork failures still appear in the event log as "fork failed". Probably any other place that still sets the old name needs a look too.